The Huffman decoding source and its neighbours do not match what the project's formatter produces. Hand-aligned table rows, signatures wrapped early, and padded trailing comments all differ from the formatter's output. A format check on these files would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought to the formatter's output with no change to behaviour: same table contents, same function signatures, same test logic.

The file holds two constant tables, `natural_order` (80 entries: the 64 zigzag positions followed by 16 copies of 63 as an overshoot guard) and `extend_offset` (16 entries). It also defines `huff_decode_slow`, whose signature wraps onto a second line. The tables are laid out by hand at 20 and 8 values per row, with the guard entries on their own commented row. The formatter wants a wider line that fits 21 values per row for `natural_order`, all of `extend_offset` on one line, and the `huff_decode_slow` signature unwrapped. The header declaring `decode_block_portable` and the block-decoder tests drift from the formatter in the same way. In the tests, trailing comments are padded past the alignment the formatter uses, and `dc_table()` sits on one line where the formatter expands it into a block.

I am taking the formatter's output as it is rather than protecting the manual layout with format-off markers. The tables are data, and keeping them hand-aligned would mean a second style to maintain. The one thing I lose is that the guard values no longer sit alone on their row. The "overshoot guard" comment ends up on the last row, which also carries the real position 63. The comment is still accurate because the tail of that row is the guard.

The main risk in a reflow of literal tables is miscounting. I will check that `natural_order` still has 80 values in the same order, with 63 real positions before the final row and 17 copies of 63 in it. I will also check that `extend_offset` keeps all 16 values. The existing tests, especially the one where an AC run past position 63 writes coefficient 63, should pass unchanged. They are the evidence that nothing but whitespace moved.